The cards are meant to be portable between Windows and Linux, but nothing checks that the code page conversion agrees with the one Qt uses on Linux. A card saved on Windows should have exactly the same bytes as the same card saved on Linux. Characters the code page cannot carry should each become a single question mark. That includes an emoji written as a surrogate pair, and a stray high surrogate at the end of the text. The test suite should guarantee all of this wherever it can.

The cp1251 tests today check round trips and the list of unencodable characters on hand-picked strings. That catches mistakes in a few characters but says nothing about the whole table. Now that the programs also run on Windows, where Qt has no ICU and so no windows-1251 converter, the project's own table is what writes the bytes there. If it disagreed with Qt's converter even on one byte, a card saved on one system would differ from the same card saved on the other. The sensible reference is Qt itself, where it has the converter.

So I want an exhaustive comparison. Each of the 256 bytes should decode exactly as a fresh QStringDecoder("windows-1251") decodes it. Each non-surrogate UTF-16 unit should be reported by unencodable as carried exactly when Qt encodes it to one byte without error, and then encode should give that same byte. Qt may substitute "?" instead of flagging an error, so I treat a "?" as not carried unless the unit is '?' itself. When the decoder is invalid, as on Windows builds, the test skips with a message saying why rather than failing. I use a fresh converter per character so that no state carries over between calls. Failures should name the unit in hex so a mismatch is easy to find.

Substitution also deserves its own data-driven test, because the exhaustive loop skips surrogates. An ordinary unencodable character becomes one "?". A surrogate pair is one character, so the emoji gives one "?", not two. A lone high surrogate at the end of the text gives one "?" after the bytes before it; I use "я" there, whose byte is 0xFF. The test needs the QStringDecoder and QStringEncoder headers.